The avatar cache's two warnings are built by gluing English fragments around a folder path. One warns that the cache folder is a link, and one says avatars cannot be kept. So they cannot be translated. The other messages of mosaro-collage are moving into the user's language, and these two should follow. The wording and meaning stay the same.

Today the AvatarCache constructor warns through warn_ when lstat finds that folder_ is a symbolic link. CannotWrite warns the first time writable_ flips to false, passing along a reason. Both build the text with std::string concatenation, so a translator would see pieces like " is a link: nothing is removed…" and "cannot keep avatars in ". Those pieces cannot be reordered for another language's grammar. Elsewhere in the project the pattern is to wrap a whole sentence with placeholders in _() and fill it with Formatted. I'll use that here, giving one msgid per warning with %s for the folder and, in CannotWrite, a second %s for the reason.

I pass folder_.c_str() rather than keeping string() around, since Formatted takes printf-style arguments. I also need translation.h included. Where the reason comes from still needs a look, probably the filesystem or the OS, and it is not run through LibraryWords here. A test should pin that the English output is unchanged in both warnings, including the semicolon clauses.